On the players screen, the last player's country flag, which should sit just right of the "Continue" button, is cut off or missing. It is drawn as part of the button, so the button's own clipping hides anything outside its area. The flag should appear in full beside the button, and only while the button is visible and a last country is known.

Today StartingCB hooks UsersControlContinueExtraRenderCB onto the continue button with SetExtraRenderCallback, passing lastCountry as the user pointer. That callback runs inside the button's drawing and calls CountryDrawFlagRightOfButton with the button's area. By design the flag lands outside that area, so the button's clipping removes it. No tweak to the callback fixes this, because it always runs inside the clip. The flag has to be drawn from screen-level rendering instead. UsersCC::RenderCB already runs in pass 1 for the users screen to draw the host splash, so I'll draw the flag there, after the splash, through UserScreensDrawFlagRightOfButton. That helper sets up the 2D state and alpha blending, restores them afterwards, and takes the button itself rather than an area.

Edge cases: Widget(USERS_CONTINUE) may be null, the button may be hidden, and an unknown code may give a negative country number. The helper returns early in each case. An empty lastCountry is skipped before the lookup. The registration in StartingCB and the old callback both go, so the flag is never drawn twice. RenderCB returns early unless this is a desktop platform, pass 1 and the users screen. The old callback had no platform check, so I still need to see whether non-desktop layouts relied on it. A test should show the whole flag right of Continue, no flag without a last country, and no flag while Continue is hidden.